If SIGTERM or SIGINT arrives late in the server's start, while the start is already committing to the database, the signal cannot cut the start short. Open then succeeds and the server goes on to serve as though no stop had been asked for. A stop during start-up should always stop the server before any client is let in. It should exit 0 and log that it stopped before serving. The database should be closed properly, and the log should warn if another program still holds it open.

Today main only looks at stopSignal when store.Open fails. A failed open with a stop pending is reported as "stopped by … before serving; database closed" and exits 0. If the signal came while the start's last commit was already under way, the store cannot abandon it. Open then returns true, the stop is ignored, and the server starts listening. That breaks the promise that a stop during the start ends it.

I'll check stopSignal after Open whatever Open returned. If a stop is pending, I join stopWatch, close, log the "before serving" line and return 0. Only after that does a false Open become the "cannot use the database" error with exit 1. In the early stop the store really is open, so I can't just print "database closed" as today's failure path does. It has to call store.Close and tell the two outcomes apart, the same way the normal shutdown path at the end does. I'll factor that close-and-log pair into one small lambda that takes a suffix: " before serving" here, empty at the end. That way the wording about keeping the db and its -wal file together lives in one place. In the early-stop path, Close is now also called after a failed Open, so it must be harmless on a store that never finished opening. That still needs a look.

The store also has to clear the leftover SQLite interrupt after a late stop, so that Close can fold the log. The store's own code handles that. The test should run the stop in two cases: once while the start checks the database (slow reads) and once while the start commits (slow syncs). In both it should assert exit 0 within a few seconds, the "before serving; database closed" line in the log, no port ever opened, and the file intact with no -wal left beside it.